Several source files, this test file among them, do not match the project's formatting settings. Many lines run past the column limit, and a few initializer tables are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise in review. I want the sources to be exactly what the formatter produces, so that formatting them again changes nothing. No test, message, string or behaviour may change as a result.

Right now the ZyntractlJobs tests hold a number of statements wider than the project's column limit. These include the expectation on `lines[17]` in VarsShowsWhatTheWindowShows, the `Contains` check inside the JSON loop, the "moved variable" case in BackupFilesThatAreNotOursAreRefused, the expected `.dat` bytes in the measure test, and the `Ctl` call with its signal-sending lambda. They also include the shell command strings built in AReaderThatGoesAwayEndsTheRunWithTheFileWritten and PicturesOpenInIndependentReaders. The `regs` table in `SetWritableValues` is packed freely rather than set out in the aligned columns the formatter wants for a braced list of pairs. The other files are in the same state: the fuzz harness, the serial-device tests, the plot benchmark, the window daily-use tests, and the backup/restore help strings. This probably comes from the code being written under a wider limit than the current settings allow, though the exact history does not matter for the fix.

I want to run the formatter with the project's own configuration over every affected file and accept what it produces. I will not hand-wrap lines to taste. Hand-wrapping would only approximate the tool's output, and the next formatting pass would undo it. I also considered two other approaches. One is to raise the column limit to fit the existing code. The other is to put `clang-format off` guards around the long literals. Both would give up on the settings instead of following them, and the guards would leave the long lines in place.

The main risk is that a formatting pass changes meaning. I need to check that no string literal is split or rejoined in a way that alters its bytes. The expected `.dat` contents, the tab-separated `vars` line, and the regex in the window test all move to new lines, but each stays a single literal. In the bash command, the adjacent literals are already concatenated and the `+` chain with `kCtl`, the device path, `dat` and `status` is unchanged; only the break after the `=` and the indentation differ. In the `regs` table, the realignment must keep the same fourteen pairs in the same order. That matters because registers 19, 17 and 18 are deliberately out of sequence and 102 and 98 come last. The lambda passed to `Ctl` keeps its `sent` guard and its `kill(child, sig)` body; only its enclosing expression is broken before the call.

Some changes are a little less mechanical. The help text for `backup` and `restore` is rewrapped so that each continuation literal lines up after the `=`. I have to confirm that every `\n` and every word survives, because that text is what users see. In the benchmark, `std::clamp` with its nested `min`/`max` is broken across three lines. The `get` lambda and the `snprintf` call are rewrapped too. The arithmetic in each must stay identical. In the fuzz harness, the single-line `if (d.PacketMode() == pmDiscard)` becomes a braceless two-line `if`. That is equivalent, but I should check that it still reads clearly next to the surrounding braced block.

Nothing else has to change. No header, build file or call site is affected, because no declaration or signature is touched.

A test for this change should establish that there is no behavioural difference and that the tree is stable under the formatter. The existing suites should pass with exactly the same expectations, since every literal they compare against is byte-for-byte the same. I will run the whole test set, plus the fuzz target and the benchmark build, to make sure they still compile and run. Then I will run the formatter a second time in check mode. It should report no changes, and that is the property this work is meant to secure.